Today an examination item can be deleted even when analyser codes are mapped to it in the laboratory item mapping. After that, incoming analyser results for those codes have no item to land on. Deletion should be refused, with a clear message, while such a mapping exists.

The item maintenance window, TFXmu, already registers delete guards on its Maint helper. Each guard runs a query keyed on the item id. If the query finds rows, the delete is refused with a Chinese message. Guards exist for use in results (tjian_jguo) and in common results (tjian_cjjguo). The new laboratory import maps an analyser's source and code to an item through tjian_jyan_dzhao.xmid, and there is nothing stopping that item from being deleted. After such a delete, imported values for that code would probably fail to be placed, and the mapping row would point at nothing.

The simplest fix follows the existing pattern. I will add one more addDeleteGuard that selects from tjian_jyan_dzhao where xmid matches. Its message names the 检验项目对照 (laboratory item mapping), so the user knows to remove the mapping first. The guard goes before setDeleteQuestion, so the user is not asked to confirm a delete that will be refused. The alternative is to delete the mapping rows along with the item, but that would silently lose the configuration.

A test should check that deleting an item with a mapping is refused with this message, and that an unmapped item can still be deleted.